The memory sampler that runs beside the bench reads every malloc arena and every private mapping each time it records a new resident peak. That read takes milliseconds, so while memory climbs it runs again and again and adds its own CPU time to the process being measured. I want the detailed per-arena and per-mapping breakdown refreshed at most every 100 ms, so the bench's own bookkeeping no longer swells the CPU figures. The cheap totals should still be taken at every peak. The comments should say plainly how old the breakdown can be and what it counts.

Today `sample()` builds `highest_` from the resident and shared page counts and from `mallinfo2()`, and in the same step it calls `arenaSummary()` and `largeMappings()`. The walk over the arenas and the mappings is the expensive part. When a run keeps setting new peaks, every sampler tick that reaches the assignment pays that cost on the sampler thread, and that shows up as CPU used by the process under test. The totals need to be exact at each peak, but the breakdown only needs to be roughly current.

I will throttle only the detailed part. I read `steady_clock::now()` once and keep a `detailed_` time point. If 100 ms or more have passed since it, I refresh both strings and move `detailed_` forward. Otherwise I carry the strings from the previous `highest_` into the new one. I move them out of `highest_` just before reassigning it, so the strings are not copied and `highest_` is never read afterwards. The same `now` also feeds `.seconds`, which removes the second clock read. Lowering the sampling rate as a whole would also cut the cost, but then peaks could be missed, and catching peaks is what the sampler is for. Throttling just the breakdown keeps every peak's totals exact.

There are edge cases. After a reset, `start()` has to clear `detailed_` to a default time point, so the first sample of a new window always computes the breakdown and does not inherit stale strings or an old timestamp. That also covers the very first sample. This relies on `now` minus the clock's epoch being at least 100 ms, which is probably always true for `steady_clock`. The cost is that a peak's arenas and mappings can be up to about 100 ms older than its totals. The struct comments must say so. They should also state that the arena free figure counts bin space without the top chunk, and that the mappings list starts with the main heap, then lists other anonymous private mappings with at least 2 MiB resident. I have not checked that against `arenaSummary()` and `largeMappings()`, so I should read both before settling the wording.

A test should check three things. A burst of peaks within 100 ms must reuse the same breakdown strings. A peak arriving after 100 ms must get fresh strings. After a reset, the first sample must have non-empty details.